Several test files carry their own private copies of the same small helpers. One types text into a widget one character at a time, one reads a file's bytes (or returns "<missing>"), and one encodes text or lines as Windows-1250 with CRLF endings. The copies differ only in name (type, typeTo, cp1250, dictionary, crlfFile) and slightly in signature, so they drift and invite mistakes. I want all the test suites to share one set of these helpers. Each test should keep behaving exactly as it does now, and the tests should stop including the encoder header directly.

Right now this dictionary-editor test file defines three helpers in its anonymous namespace. type() sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as text. bytesOf() opens a file read-only and returns its contents, or "<missing>" when it cannot open it. cp1250() encodes a QString through win1250::encode. The translator, learning, evaluation and merger tests repeat the same ideas under other names. One file uses typeTo. Two others build CRLF-terminated Windows-1250 lines, one in a helper named dictionary and the other in one named crlfFile. The translator's cp1250 joins lines with "\r\n" and appends a final "\r\n". The problem is duplication and nothing more; the behaviour is the same everywhere.

I'll gather these into one shared test-support header next to testplatform.h, so each suite includes it in place of core/win1250.h. I choose a header in support over a base test class because the suites are independent QObject test classes. They already pull shared fixtures from support through plain includes, and free functions fit how the helpers are called now. The typing helper will be called typeText, so that no suite's call reads as a bare "type". The line encoder will be cp1250Lines, because every multi-line caller wants CRLF after each line, including the last one.

Edge cases need care in the line encoding. The translator version encodes the joined string once. The evaluation and merger versions encode each line and then append "\r\n". For non-empty lists both give the same bytes. For an empty list, though, the join variant yields a lone "\r\n" and the per-line variant yields nothing. I'll check whether any caller passes an empty list before I settle the shared behaviour. The translator's eighth-character test includes an empty line inside the list, and both variants handle that the same way. Typing has to keep sending Key_unknown with the character text, not key codes. Otherwise the Czech characters such as "č" and the ";" substitution in the editor tests would stop reaching the widgets' key handlers the same way. bytesOf must keep the "<missing>" sentinel, so a file that was never written still fails the comparison visibly.

This file still uses bytesOf after the local copy goes, so the shared header must provide it under that name. Whether the single-string cp1250 is still needed here needs a look further down. If it is, the shared header also has to offer a QString overload. I also need to confirm that the test build adds the new support file to every suite target, and that no file still calls type, typeTo, dictionary or crlfFile after its definition is gone.

The tests themselves are the check. The editor's typing tests must still turn "dog;hound" into "dog+hound" and "d!g;" into "[d!g]". The uppercase toggle must still give "HORSEs". The translator's prefix search must still land on the same rows, and the saved dictionaries must compare byte for byte against cp1250Lines output. If every suite passes unchanged, the shared helpers reproduce the old ones.